Each command group registers itself with the dispatcher on its own. Where a command runs (UI thread, file-write lane, client) is therefore scattered across several files, and each group decides it separately. I want one command table that says for every command where it runs. Group headers should then describe only their services and bodies.

Today the system commands header declares add_system_commands. That function adds get_rig_health and report_ui_fps to a bridge::Dispatcher. The header comment also says the bodies run on the UI thread, the dispatcher's thread. The shell, service (Orvan) and chat groups each have their own add_* function in the same way. The entry point calls add_system_commands directly with a SystemServices. Because the registration lives next to each group's bodies, threading and ordering rules such as bridge::StoreOrder are decided in many places.

I'll drop add_system_commands from this header and let a central command_table add the commands through one add_commands call. That call takes the services of every group, and main will pass its system services as a field of it. The comment now describes the services and says the bodies are records of the command table that start on the UI thread. The snapshot's freshness rule stays described as before.

The command table still needs a look to confirm that it registers both names with the same sync or async behaviour as before. A test should check that get_rig_health still answers through the fake rig_health and that report_ui_fps still reaches the fake. The UI-thread start should be pinned down too.